The maps database's island pictures (thumbnail, loading picture and minimap) are drawn from a separate invented height field. They do not look like the islands the demo actually ships. The pictures should show each real demo island from above, with the track over it, so what players see in the menu matches what they race on. Making them should not noticeably slow the demo generator, even though each island's terrain is costly to build.

Today DemoMapsPictures loops over the islands. For each one it calls DemoIslandThumbnail at 256 and at 512 and DemoIslandMiniMap at 128, and those functions make up their own noise-based height per pixel. To show the real island, the picture code has to take its input from the demo island generator's top view: the shaded base picture with the sea drawn over the drowned ground. So each picture function will take a demo::IslandTopView, and I'll build that view once per island with demo::BuildIslandTopView. Building it inside each picture call would triple the work, because the thumbnail, the loading picture and the minimap all use the same view.

Building a top view means generating the island's heightfield, which is the expensive part. The islands don't depend on each other, so I'll start one std::async per island with launch::async up front. Then I'll collect them in order with get() and keep the record order and IDs exactly as they are now. This relies on the islands module making each heightfield once per process through a thread-safe call_once cache. That way, building the island files later reuses the fields without regenerating them, and the concurrent calls stay sound. I still need to check that kIslandCount here does not exceed the module's island count, because the cache clamps the number it is given. A test should pin down the picture IDs and count per island, and that the output stays the same from run to run whatever the thread scheduling.